Report rate on the keyboard is handled apart from the other devices today. The keyboard offers a one-argument ChangeReportRate, plus a separate ChooseReportRate that takes a screen size and discards the result. Callers that work through the shared device interface, such as the window's panels and the CLI, cannot set the keyboard's report rate the same way they set the mouse's, and cannot see whether it was stored or sent. The keyboard should take a report rate through the same shared call as the other devices and return its setting result, without changing its range checks or its store-and-send behaviour.

The keyboard now has two report-rate entry points. ChangeReportRate(int index) does the real work: it refuses an index outside 0 to kKeyboardReportRateCount - 1, loads the profile, stores PollingRate, and returns a SettingResult from StoreAndSend. ChooseReportRate(index, w, h) overrides the base's void hook. It calls ShowReportRate and then ChangeReportRate and drops the result. Shared callers can only reach the void one. I will make ChangeReportRate itself the override of the shared three-argument signature and ignore the screen size, since the keyboard's block carries no screen size. Then I can delete ChooseReportRate. That also stops ShowReportRate running twice.

I am leaving the validation and the store-and-send path as they are. The tests in this file only need the new arity, and I call with 0, 0. They should still pin down that -1, 4 and 5 are refused with nothing sent. With the channel closed, rate 1 should give {true, 1, 0} with PollingRate stored. Index 2 in the block-write test should send once. The header's verb table comment needs the new call form. The CLI and the base class interface probably need a look so callers reach the rate through the shared call.